Several window classes and their tests still identify private window messages by bare hex numbers, such as the options message (0x5E20) and the main-moved message (0x5E01), while sibling messages like kMsgParserDone or kMsgSegmentsChanged already have names. The magic numbers make it hard to see which handler answers which sender, and easy for a typo to route a message to nowhere. Every use should refer to these messages by name, with behaviour left exactly as it is.

Right now FilePane's message map routes 0x5E20 to OnOptions and 0x5E01 to OnMainMoved. Its status-bar click handler also sends 0x5E20 to the bar with wParam 1 after a code page change. The same literal shows up in the message maps of FileDizaPane, FileDumpPane, FileOncommentPane and FileMainPane, and throughout the tests. There it goes out with wParam 1 to apply options and wParam 2 to read them back. One test hook compares against 0x5E0F and the views test sends 0x5E09, and these probably carry the same numbers as the kMsgFindJob that FilePane routes to OnFindJob and kMsgSegmentsChanged. Nothing ties these literals to the names the rest of the code uses, so a reader has to work out by hand that 0x5E0F is the find-job message.

I'll replace each literal with a named constant. kMsgOptions and kMsgMainMoved come from a shared app messages header. The document-side names like kMsgFindJob and kMsgSegmentsChanged are probably declared in DocumentHost, so FilePane and the tests include that header directly and don't depend on a transitive include. The main requirement is that each name maps to exactly the same value the literal had. If a constant were off by one, the handler would quietly stop firing. I want to check that kMsgOptions equals 0x5E20 and kMsgMainMoved equals 0x5E01, and that no new name collides with an existing one.

I'll leave the wParam meanings (1 apply, 2 store) and the 0x40000001 argument unchanged. The existing tests make good coverage once they use the names: sending kMsgOptions with 2 still fills the stored options, and the find-job hook still sees the lamps when the message carries wParam 1. Any leftover literal in a file I haven't touched still needs to be checked.